The change history list shows field values exactly as they sit in the stored JSON rows. Dates come out in ISO form, and worker references come out as bare numeric ids. For someone reading the history, that is hard to follow. They have to look up who worker 42 is, and mentally reformat every date. The list should write dates the way the rest of the application does (08.12.2026) and name workers by their full name. When a record is added or deleted, the worker already appears in its own column, so the changes text should not repeat that worker.

Right now changeListSql builds the changes column with a string_agg over a values table of (tbl, col, title, n). For an update it prints trim(old->>col) → trim(new->>col). For an insert or delete it prints trim(coalesce(new_row, old_row)->>col). Every column is printed as raw text. Because the rows are stored as JSON, dates come out like 2026-12-08, and the worker columns w_id and id_p come out as person ids. The query already left-joins accounts_dep.person p to fill the worker column, but the per-field text ignores names.

I'll put the per-value formatting into one helper, valueSql(side). It returns a CASE expression. For data, d_date and vvod it casts to date and formats with to_char 'DD.MM.YYYY'. For w_id and id_p it runs a correlated subquery on accounts_dep.person that returns trim(fio), and falls back to the raw value if no person matches, so a deleted worker still shows something. For anything else it uses trim, as before. I use the helper three times, for old_row, new_row and the coalesced row, rather than write the CASE out three times in the big literal. The existing coalesce(..., '') wrappers stay in place. The column names are hardcoded in the helper, which is acceptable because the titles list names them too. One edge case: a date string that isn't a valid date will make the cast fail and error out the whole query. I should probably check that these columns always hold dates or nulls.

On inserts and deletes, I filter out w_id and id_p, because the worker column already names that person. I keep them on updates, where a reassignment is real information. Tests should check a date change renders as 08.12.2026, a worker change shows names on both sides, an unknown id falls back to the number, and an insert lists no worker field.